zudVP11 reads zudVirtualP11.cfg badly. Blank and comment lines use up slots among the 32 entries. A bad line just shows up later as "loading  fails" with an empty path. Nothing works unless ZUDP11PATH is set, and without the file nothing is served at all. I want the file found the same way as zudP11.cfg. Blank and "#" lines should be ignored, and a bad line should be logged with its number and reason. When the file is missing, the zudP11 installed next to zudVP11 should be served.

Today readVirtualConfig builds the path from the ZUDP11PATH environment variable and returns 2 when it is unset. It reads the file with fgets into a 1024-byte buffer and takes an entry for every read. So a blank line, a comment, or each piece of an over-long line uses one of the maxConfigEntries slots. Fields are filled through getConfigValue, which finds the key, takes the first "=" after it and stops at ",", CR or LF. If a value is missing or does not fit in 255 characters, the field is left empty. The entry is still counted, and it fails later with an empty library path, so the log never says which line was wrong or why.

I will not patch getConfigValue. Instead I will use the shared reader in common/config_file.h. It already locates the configuration directory and traces unreadable lines with their number and reason, and the token configuration moves to it too. It takes the P11ID and P11DLL keys and a 255-character value limit. It should give one callback per good line, so an entry is counted only when both values are present. getConfigValue then leaves the header.

For the missing-file case I add a lookup that uses dladdr to find this library's own directory. It looks for libzudP11.so there, then under pkcs11/, and returns "" if neither exists. readVirtualConfig's return codes keep their numbers, but 2 now means no configuration directory. The tests should cover these cases:
- comment and blank lines take no entry
- blanks are allowed around keys and values
- a line with no P11DLL is traced and skipped
- an over-long path is refused with its reason
- 32 good entries fill the table
- an empty file serves nothing, while a missing file logs that the neighbour module is served